Two problems at startup of the GUI program. A command-line argument whose bytes are not valid text in the system encoding gets turned into a different file name, so the program would open or write the wrong file without saying so. Also, if --trace names a FIFO or a device, startup blocks while opening it. Both cases should be refused with a clear message on stderr and exit status 2.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to RequestedStartInfo and the option parser. If the bytes are not valid in the locale's encoding, that conversion is lossy, and the file name we later open is not the one the user typed. So I check every argument from index 1 on with BytesRoundTrip from the new fileguard header. If one fails, I print its index, not its text, since the text is exactly what can't be shown faithfully, and return 2. The check runs before the --help/--version branch and before any QApplication exists, so a bad argument is refused even alongside those flags, and it needs no display.

For the trace file, TraceLog opens options.tracePath for appending. On a FIFO with no reader that open waits forever. I put an IsSpecialFile check ahead of constructing TraceLog and exit 2 with a message saying it is not a plain file. The existing "cannot open" path stays for ordinary failures. The same guard is going into the ini, document, image and CSV readers and into the CLI's file-option check, so the GUI entry point matches them. Tests should cover: an argument with invalid bytes exits 2 before any window appears, a FIFO given to --trace exits 2 right away without blocking, and a plain trace path still works.